When several scanners run side by side, their output cannot be told apart. Sweep and alarm JSON records, Influx lines, Prometheus metrics, service status and MQTT client IDs carry no name for the receiver. Users need to give each receiver a name, for example with `--name north-1`. Every output stream should then carry that name, so that data from many sites can be merged and still queried per receiver.

Right now sweepJson builds its object by hand. It writes "time", then "sweep", "mode" and the dbm array, and nothing says which receiver produced the record. I plan to have it take a ready-made receiverField byte string and place it straight after the time. eventJson in the alarms code does the same, and its header gains a default of {} so that existing callers still compile. A receiverField(name) helper returns nothing for an empty name, so records from unnamed receivers keep their current shape. For a real name it returns `,"receiver":` plus a JSON-quoted string. I build the field once and pass bytes around, so each record does not re-escape the name.

For quoting I reuse QJsonDocument on a one-element array and strip the brackets. That way quotes, backslashes and control characters in a name are escaped correctly, which hand-rolled escaping could get wrong. The alarm code already calls a jsonString of its own. I still need to check whether it can share this one. Tests should cover a sweep line with no name, which must be byte-identical to today's output. They should also cover a name with a quote and a backslash, placed after "time".